Art and music lookups each hard-code their own idea of where optional files can live: the working directory, the program's directory, and the assets folder of the source tree the program was built from. Each also carries its own copy of the build-time fallback for that last folder, under a name that says "build" when it means the source tree. The two can drift apart. I want one shared definition of these places that both kinds of file use, with each still searching its own folders in its own order, and a test that pins all three places down.

Right now asset_lookup_path maps place 0 to "", place 1 to asset_path_base(), and place 2 to MOLTAVEX_BUILD_ASSETS_DIR followed by a hard-coded "assets/". Any other place, or an empty macro, gives a null base and returns false. The music search builds its own table with the same macro and its own "assets/music/" suffix, and each file defines its own empty fallback for the macro. So the meaning of "the source assets folder" lives in two places. The macro also seems to name the source root rather than the assets folder, which is why both callers append "assets/".

I'll put a three-value place enum and a function that returns each place's folder, with its closing separator, in the runtime layer next to asset_path_base. The source-tree place returns nullptr when the macro is empty. The macro will then name the assets folder itself, so art drops its middle segment and music's last entry becomes just "music/". Art keeps a table that maps its place index 0 to 2 onto the enum, and it rejects an index outside 0 to ASSET_PLACES - 1 before it reads that table. The build setup has to define MOLTAVEX_SOURCE_ASSETS_DIR with a trailing separator instead of the old macro; I still need to check where that is done. The test should check that the working directory maps to "", that the program directory matches asset_path_base(), and that the source-tree place is defined and ends in "assets/".